When the control window is put away from a device whose release is unknown, the program takes the device's block again only to release it. While that release waits for its answer, the window should not stay held on the device. A click on another device, or "Параметры объекта" on that device's row in the alarm window, should show that device. It should show no "blocked" box and send nothing for it. The operator's own release, with the window still on the device, keeps its box and its window.

Today ControlReplies keeps one DeviceBlocks per device. It stores releaseId and releaseDue for an UNBLOCK_EQ that is out, and it sets releaseUnknown when the wait times out in ReleaseWaitTmrTimer. The block does not record why a release went out. The release releaseUnwanted sends for a grant nobody waited for looks the same as the operator's own release, so the code that guards the window on a pending release probably treats both alike. That is what holds the window on the device. I add a releaseUnwanted bit to DeviceBlocks and a releasingUnwanted query that is true only while a release is out (releaseId != 0) and carries the bit. The window-side code can then let another device be shown in that case. I leave releaseId and the timers as they are rather than adding a second id field, because the bit only qualifies the release that is already tracked.

Edge cases are about the bit going stale. releaseSent clears it, so any release that goes out later is the operator's by default. releaseUnwanted sets it just after calling releaseSent. The bit also has to drop wherever releaseId is cleared: on timeout in ReleaseWaitTmrTimer, and in ReceiveUnBlockEqMsg when the answer matching releaseId arrives. Otherwise a later release could inherit it. The callers in the window and alarm code still need a look to consult the query. An end-to-end test should reclaim a device, leave the release unanswered, and then check three things. Clicking another device, in edit mode off and on, shows it with no box and no request sent. "Параметры объекта" from the alarm list does the same. The operator's own pending release still shows the box and keeps the window.